The About box offers two links, "Visit Quorvex Computing Website" and "Email Support Department", and both lead nowhere useful to someone using this program. The box should link only to things that actually exist. When the program's README can be found next to the program or in its installed data folder, the box should link to it as a local file. When no README is found, the box should show no link.

At present TFormAbout builds two LinkLabels from kWebSiteUrl and kSupportMailUrl and places them at 88,112 and 88,140. Those destinations don't help anyone using this build, so I'm dropping both. A file the program actually ships is a better target, which is README.md. To find it I'm adding DataFilePath(name), which starts from media::ProgramFolder() and checks the program folder itself first, then the installed data location reached through STRELLA_INSTALLED_DATA_FROM_PROGRAM. The first path where QFile::exists is true wins, and an empty string means the file wasn't found. That lookup order covers both a build-tree run and an installed layout. The build has to define that macro, so the build files probably need a look. I'm not giving it a fallback path inside the source. It's also possible ProgramFolder already ends in a separator, since the code joins it straight onto the name. That needs checking.

The link label is only created when the path is non-empty. A missing README therefore gives a box with no links at all, not a dead one. The URL comes from QUrl::fromLocalFile, so spaces and other odd characters in the path are encoded properly. I'm widening the label to 260 for the longer caption. A test should cover both cases: with README.md beside the program, a "LabelReadme" child exists and points at a file URL. Without it, no such label exists, and LabelWebsite and LabelEmail are gone.